Tests that open a catalogue sometimes stall for up to a minute when the disk is busy with other work, because SQLite flushes every commit to disk. The catalogue should live on memory where the machine has it, so tests stay fast and steady.

Today TempDir always makes its directory under fs::temp_directory_path() via mkdtemp. The test fixtures put the catalogue file in such a directory, so every SQLite commit is flushed to whatever disk backs the temp directory. When other work keeps that disk busy, a single flush can hold a test up for a long time. Nothing a test checks depends on which file system holds the catalogue, so moving it to /dev/shm costs nothing.

I'll give the TempDir constructor an optional base directory, empty meaning the current default, so existing callers keep working unchanged. I'll also add a helper that returns "/dev/shm" when it is writable and searchable, and "" otherwise, so hosts without it fall back to the system temp directory. In CatalogTest, only the catalogue should go there. CatalogTest keeps `dir` for user data and gets a second TempDir for the catalogue. The environment set-up's home directory also moves to memory, since start-up probably puts its catalogue there.